The full-disk test that checks a catalog saves once room frees up runs its save without the progress path ever pumping the event loop. A slow disk would make it pump. The test should run the save the way a slow disk drives it, so that path is covered.

In SavedOnceThereIsRoom the test frees the disk with Fill(false), clears the log, and asserts on PsyncWhole() directly. With the normal work pace, the save's progress probably never pumps the loop on a fast test disk. So the test never checks that the deferred "what could not be saved before is on disk" message and the save itself survive reentrant pumping at each step. I set the pace to 0, 0 with PsetWorkPace so every step pumps, which makes this behave like a slow disk without needing one. Afterwards I put back kWorkPumpEvery and kWorkProgressAfter.

The call needs the pdialogs header. The order matters. ASSERT_TRUE returns at once from the function, so asserting on PsyncWhole() inline would leave the pace at zero for later tests whenever the save fails. I store the result, restore the pace, and only then assert. The log expectation stays the same, now checked under pumping.